Sampling variants on several threads is slower than it should be. The work runs in batches: fresh threads start for every batch, every thread waits at the end of it for the slowest row, and then all of them sit idle while the rows are counted one by one. Counting should overlap with making rows, and the threads should rarely wait for each other. The sampled result must still not depend on the number of threads. Stopping early through the keep-going check must still end the run promptly, with no thread left hanging.

Today the multi-threaded branch of sample_variants cuts the rows into batches of kRowsPerThreadInBatch times threads. For each batch it asks keep_going once, starts threads − 1 helper threads, and lets the calling thread work as well. Only the calling thread asks the guard with held plus the row's bytes. It then joins the helpers and takes the outcomes in row order. The ordering is what keeps the result independent of the thread count, and I want to keep that.

The cost comes from the shape of a batch. Threads are created and joined once per batch. The join is a barrier, so one slow row near the end of a batch idles every other thread. All the take calls run after the join while the makers are gone, so counting and making never overlap. Making batches larger would hide the start-up cost, but the barrier and the serial counting would stay, and memory would grow with the batch.

Instead I start the threads once and keep them running. Work is handed out in chunks of kChunkRows rows through an atomic counter, next. Each chunk goes into one slot of a ring of kChunksAheadPerThread times threads slots, indexed by chunk modulo window. Before a maker fills a slot, it waits on an atomic, counted, until the slot's previous chunk has been counted, which is the condition chunk − counted < window. When the chunk is done it sets that slot's ready flag and notifies. The calling thread becomes purely the counter. It waits on ready for each chunk in order, clears the flag, takes the rows, then advances counted and notifies all. C++20 atomic wait and notify give me this without a mutex or condition variable. Chunks keep the fetch_add and notification traffic per row low, and the window bounds memory while letting makers run ahead.

Stopping moves to the counter. Before each row is taken, keep_going is asked with o.row − 1 and the current held. A row that make_row marked as stopped also ends the run. On stop I set the shared stop flag and push counted to chunks + window, so every maker blocked on the window condition wakes and sees stop. Then I join all makers. The row callback given to make_row now only checks stop, so keep_going is no longer asked mid-row with the row's bytes added. Rows are cut short only once the counter has decided to stop.

There are edge cases to get right. The last chunk can be short, so its size is min(kChunkRows, count − first + 1), and chunks rounds up. A maker returning on stop may leave a slot unready, but the counter only sets stop after it has stopped waiting for good, so it never waits on such a slot. Reusing a slot after its chunk is counted is ordered by the counted store and the ready store. ready must be a vector of atomics sized once, and it cannot be resized afterwards. The old kRowsPerThreadInBatch constant goes away.

Tests should check that the sampled rows and totals are identical for one thread and for several. They should cover counts below one chunk, counts that are not a multiple of kChunkRows, and counts larger than the window. They should also check that a keep_going that refuses partway through stops at the same row for any thread count, and that the call returns without hanging.